A product with no cash price, whether from a catalogue delivered without prices or from an operator setting the cash price to 0, can today be handed out at zero credit. Such products should never be sold, and the operator should be told which catalogues hold them.

Today the provider's loadDatabase drops the picture caches, reloads the catalogues and forwards the database's own load problems. Nothing checks whether a product has a cash price. PriceProvider::price falls back to product.price(0) when there is no customer price, so an unpriced product probably comes out at 0 and the purchase pages treat it as free. I want a single rule that every place can share, so I am adding a static hasCashPrice on the provider: price(0) must be above 0. The price provider, the grid and the dispensing page's final check before the motors run can all call it instead of each deciding for themselves. I keep unpriced products in the database, because an operator may price them later, and simply refuse to sell them.

After loading, a private reportUnpricedProducts groups unpriced ids by catalogue and emits one loadProblem per catalogue. It names at most a fixed number of ids and adds "..." when there are more. A product with only a level-1 price still counts as unpriced. The test should load a catalogue with both cases and check for exactly one warning. It should also set test/6's cash price to 0 and check that those selections stay disabled, that clicking them does nothing, and that they never show up in the suggestions.